When the operator kicks a user, that user's resume session has to end for good, including lines held for it, and nothing more should be held on its behalf. Otherwise the kicked user can return with its token, or keep a place waiting for it. Kicking should really expel the user.

Today ServerDispatcher::endSession forgets the connection's resume session through m_resume.forget and then reports lost held lines through reportLost. It leaves the connection in m_resumePeers, though, so the dispatcher may still treat the kicked user as someone whose return is expected. Private messages sent to the kicked name could then probably still be held instead of refused. I am replacing endSession with kick, which says the intent: the operator expelled this user. kick does what endSession did and also erases the connection from m_resumePeers with std::erase. The host's kick path, and anything else that called endSession, has to call kick instead. The header declaration and its comment change to match.

Order matters here. The host probably calls kick before connectionClosed. Once the connection leaves m_resumePeers, the later close must not hold anything for it; that still needs a look. The test should kick connection 11, then close it, and check that a pmessage to anna is answered right away with "$#held:anna:w:nein#". It should also check that proving the old token is reported as unknown ("unbekannt") and that the proof replays no heldline.